The desktop animation still draws through a borrowed window device context and process-wide GDI state. The font is a global setting that changes only when a font file is given. The trace watches drawing through a global observer. Each tick should get its own canvas on the desktop surface, with an explicit font (the default font file unless `--font` names one) and an optional drawing observer. That keeps runs, tests and the fuzzer independent of hidden global state.

Today the run code in this file calls `setFontFile` only when `options.font` is non-empty, so the font otherwise comes from some global default. It also wires the trace in through `setGdiObserver`, both when the trace opens and again with nullptr in `finishRun`. The window's `animateDesktop` grabs a DC from the desktop each tick and passes it to `do_3da`. Since drawing is moving to a `Canvas` built from `desktopSurface()`, a font and an observer, the shell needs somewhere to find those two. Global setters would keep the hidden coupling I want to remove, so I am putting them on `ShellHooks` next to the step callbacks: `font` is required and `drawing` is optional.

Here the run owns a `Font` in `RunOutputs`, built from `options.font` or `defaultFontFile`, and points `shellHooks.font` at it before any tick can run. `finishRun` clears `shellHooks.drawing` before finishing and resetting the trace, so no tick can report to a dead trace. The fuzzer, the lifecycle test, the benchmark and the interpreter test each need their own `Font`, and `init_3da` loses its DC argument. A test should pin down that steps still draw on the desktop.